On the goods receipt entry screen, the document number is assigned when a later save happens. Nothing stops that from happening to a receipt that has no lines: if a user starts a receipt, opens the grid, drops the empty line, and then saves only a header change such as the remark, the receipt can end up numbered with nothing in it. A receipt should get its number only once it holds at least one line. That keeps the numbering sequence from being used up by empty documents. Saving an empty receipt should still work, with no message and no number.

The receipt screen (TPenerimaanKGFrm, reached through openEntry with the "882. Gudang Benang Grey" warehouse) saves the master record into orvena_db3.bukti4, and a later save fills no_nota. The condition for assigning the number probably looks only at the header or at the save being a repeat, not at whether QDetail has any rows. I still need to check where the numbering is triggered and gate it on the receipt having at least one stored line. The header save itself should otherwise go through as it does today.

I want the gate to sit on real line content, not just on whether the grid was ever entered. Entering the grid creates a pending line, and the item lookup drops open by itself. Escape closes that lookup, and a second Escape on the grid drops the line, leaving rowCount at 0. So any rule like "the grid was touched" would still number an empty receipt. The check has to count the lines, either rows that are stored or the detail row count after pending edits are dropped.

Edge cases I need to cover. A save of an empty receipt must not show a prompt and must leave no_nota null. The same receipt must then get a number as soon as a line is stored and it is saved again, which means the skipped numbering can't leave some flag set that blocks it for good. The number should follow the warehouse prefix, something starting with "882-".

The test runs this whole sequence on one screen. It starts a receipt and enters the grid, then closes the lookup and drops the line, asserting along the way that the grid has focus and the detail has zero rows. It types into the keterangan QPlainTextEdit, so the test needs that include, and clicks BtnSimpan. It then expects no prompt messages and no_nota coalesced to "-". Next it adds item 30.14699 with qty1 25, finishes the line, and asserts storedCount is 1. It edits the remark again, saves, and expects a number that begins with "882-".